The first-start tests cover the same welcome-dialog flow twice. One test checks that the welcome and new-version dialogs keep coming back until they are closed with the box ticked. A second test builds its own first start only to count how often the settings file is written. Each repeats the other's setup, and neither checks that closing the welcome dialog without the box ticked leaves the settings file alone. I want a single test that walks through the whole first start and also pins the write counts, so the suite is smaller and stricter.

Today the file has two tests. `TheWelcomeAndTheNewVersionDialogRepeatUntilClosedTicked` builds a `SettingsStore` and `Options` in a scratch folder. It checks `IsFirstStart`, then closes the welcome unticked and then ticked, checks `LatestVersion` against `Shell::VersionString()`, and then winds `LatestVersion` back to force `NewVersionDue` and closes that dialog both ways. `AFirstStartWritesTheSettingsFileOncePerStep` counts writes. There is one write after the catalogue load, a second after `ApplyFirstStartDefaults`, and a third after a ticked `WelcomeClosed`. Both tests follow the same first start, and the counting test never tries an unticked close.

Both tests describe one sequence, so I fold the dialog checks into the counting test instead of adding a counter to the dialog test. The counting test already has the catalogue and the defaults applied, which matches a real first start more closely than a bare `Options`. After the second write, I check `IsFirstStart`. I close the welcome unticked and confirm it is still a first start and that `LatestVersion` does not exist. Then I close it ticked and expect exactly three writes. Because the unticked close sits between the second and third write, the count of 3 proves it wrote nothing. I say so in a short comment beside the assertion. The remaining dialog checks carry over unchanged: `LatestVersion` equals the version string, the new version is not due, it becomes due after setting "00.900", it stays due after an unticked close, it clears after a ticked close, and it is still not a first start at the end. I move the comment about writing once per step onto the merged test, give it the old dialog test's name, and delete the counting test's name.

One edge case needs care. `SetSettingString` and `NewVersionClosed` probably write too, so I place no write-count assertion after them. The counter only covers the first-start steps, and any later check would tie the test to details the test name does not claim. I also keep the unticked-close checks before the count assertion, so that a regression that writes on an unticked close fails at that count.

The merged test has to pin the write count at 1, 2 and 3 across the steps, and it has to show that an unticked close writes nothing and changes no state. It also keeps the repeat-until-ticked behaviour of both dialogs. Other test files in the suite are probably being trimmed the same way, but this file needs only this merge.